Each image writer has its own copy of the code that prepares a bitmap for encoding: it converts to 24-bit RGB, or reduces to two colours for 1-bit output. The J2000 writer repeats the RGB conversion, and so do the JPEG, GIF and PNG writers. Keeping these copies in step is error-prone. The writers should share one path so they behave the same way.

Today WriteJ2000Stream starts with Source set to Bitmap. If the pixel format is 1-bit, it sets BitsPerSample to 1 and J2kColorSpace to 0. Otherwise, when the format is not pxpk24RGB, it assigns a fresh copy, converts that copy to 24-bit and points Source at it. The JPEG, GIF and PNG writers repeat this block word for word, and GIF and PNG also repeat the 1-bit fallback through ReduceToTwoColors. I am moving ReduceToTwoColors into a writer_source unit alongside two helpers: AsRGBSource, and for the 1-bit writers AsOneBitSource. Each takes the bitmap and the caller's Copy holder and returns either the original bitmap or the copy. That way the converted copy is still owned by the writer's local unique_ptr and lives until encoding ends.

Here the 1-bit case must stay untouched, so I choose with a conditional: OneBit keeps Bitmap, and anything else goes through AsRGBSource. The 1-bit branch still sets its params. Callers that include two_colors.h need moving to the new header. Tests should check that a 24-bit source is written without a copy, that other formats still come out as 24-bit, and that 1-bit J2000 output is unchanged.